The help text says nothing about how a typed directory is matched when several entries differ only in case. It also does not say that only one run may work on a directory at a time, or how to settle an interrupted rewrite with the talven-db recover and restore commands. Users meet these refusals with no warning. Separately, the failure echoed on standard error keeps the screen's indentation, so indented command lines come out as ragged runs of spaces. It should read as one clean line that logs and scripts can use.

Today the usage text ends its path notes with the remark that backslash and slash both separate directories. Lookup now prefers the exact spelling and refuses an ambiguous one. A second run or an unfinished journal stops TALVEN, and `talven-db recover DIRECTORY`, `recover DIRECTORY --back` and `talven-db restore DIRECTORY` are the ways out. I am adding short paragraphs for these before the option list, and a note that a failure's reason also goes to standard error.

For that echo, the current code just turns every '\n' into a space. The screen messages indent their command lines, as in "\n  talven-db recover " plus the directory, so the stderr line gets three spaces in a row. I am splitting the failure on newlines instead. I strip each part's leading spaces, drop parts that end up empty, and join the rest with single spaces. The loop runs while start <= size and clamps find's npos to the size with std::min, which needs <algorithm>. That way the last part is taken whether or not the text ends in a newline. Blank lines and lines of only spaces simply vanish, and trailing spaces inside a part are left alone. A test should feed a failure with an indented second line and expect "talven: " followed by words separated by single spaces, with no trailing space.